The clock's time and date strings and the user list's account paging are not covered by tests, and the user list's paging is tangled up with the Windows calls. The clock must show 24-hour or 12-hour time with AM/PM, with midnight as 12 AM and noon as 12 PM, and the date as day.month.year. The user list must gather accounts from every page the system hands back, and when a later page fails it must keep the entries it already has. Each row must show name, logged-in status, privilege and comment. This matters because these are the edge cases that break without anyone noticing.

The time text takes an hour from 0 to 23 plus a flag for 12-hour mode. In 12-hour mode the conversion has to turn 0 into 12 AM, 11 into 11 AM, 12 into 12 PM and 23 into 11 PM. In 24-hour mode the hour passes through unchanged, padded to two digits. The date text is day.month.year, zero-padded, so 4 March 2026 reads "04.03.2026". I want a table-driven test over those six hour cases, with minutes and seconds fixed at 7 and 9 so the padding is checked as well.

For the user list, NetUserEnum hands accounts back page by page. It returns ERROR_MORE_DATA (234) while more pages follow, and it updates a resume handle each time. I want the paging loop to be something a test can drive without the system. So I put an account-pager interface in front of the system: each call appends one page's entries to the output and returns the status, and a Win32 implementation does the real enumeration. The loop calls NextPage while the answer is kMoreData. Entries from the final call still count, even when that call ends in an error, because the error only ends the list. I chose this over keeping the loop inside the window code, since that code can only be exercised against the real machine.

Turning accounts into rows also becomes a plain function. It maps each account to name, status (UserStatus against the current user), PrivilegeName and comment. The row type gets a defaulted equality so a test can compare whole vectors of rows. The window then only fills the list view from these rows.

The fake pager should do three things. First, it records the resume value at each call, so the test can show that each call continues from where the last one ended: 0, 10, 20. Second, it returns more-data twice and then a final status. Third, it produces privileges 0, 1 and 2, so the rows show Guest, User and Admin, with only "user1" marked as logged in. A second run sets the final status to 5, an access-denied error, and still expects all three accounts to be there.